The activity sign-up page that the client opens in its web view records only a name, a phone number and a head count. Even when a signed-in user opens the page, nothing ties the sign-up to their account, so there is no way to tell later which user signed up. When the page is opened with the user's access_token, the sign-up should be recorded for that user, and the result page should name the account it was recorded under. Anonymous sign-ups, and sign-ups whose token is not valid, should still work as they do now.

Right now applyActivity serves a plain, script-free form built by form(id, Dict{}). The form carries the activity id and submit=1 as hidden fields. Its submission goes to submit(), which inserts a row into signup, bumps activity.joins by the head count inside a transaction, and answers heading plus result(0, …). Any access_token on the opening URL is dropped. The form starts from an empty Dict, and the form has no field that would carry the token to the submission. So even if submit looked for a user, it would never get a token.

The token therefore has to survive the round trip. I'll add a hidden access_token input to form(), filled through the existing value() helper so it is escaped like the other echoed fields. On first load, applyActivity puts the incoming access_token into the Dict it passes to form(). On resubmission after a refusal, the submitted fields already hold the token. In submit() I'll resolve the token with identify() from Accounts and record the link in a separate signup_user table keyed by the signup row, using last_insert_rowid() straight after the signup insert and inside the same transaction. Adding a nullable uid column to signup would also work. But a side table needs only a CREATE TABLE IF NOT EXISTS in the schema, with no migration of existing databases, and "no row" cleanly means an anonymous sign-up.

Edge cases come next. With no token, or a token that identify() does not accept, user stays empty: no signup_user row is written and the sign-up proceeds as an ordinary anonymous one rather than failing. This keeps the current behaviour for users who are not signed in. The result page gets a small line naming the account, built from user->name and passed through htmlEscape, and it appears only when a user was identified. The client reads only the element with id "code", so the extra paragraph doesn't disturb it. The last_insert_rowid() call has to come before the UPDATE on activity. An UPDATE doesn't change it in SQLite, but keeping the order tight avoids relying on that.

The test should pin down several things. The form echoes the token into the hidden field. A submission carrying a real login token returns code 0, shows "报名账号：demo", and produces exactly one signup_user row joining back to that user. An anonymous submission still succeeds, and neither it nor one with a made-up token shows an account line. Querying the database directly and checking that only "Zhang:demo" comes back covers both the positive link and the absence of links for the other two.